In the running program, the exercise screen sometimes shows blank areas where something should be drawn. When a clap exercise reaches the panel through the common module's lending screen instead of being attached to the panel directly, the staff stays empty and clicks on it do nothing. Separately, when the user picks answer inputs from the menu and an instrument such as the piano or fretboard appears, it is empty until something else forces a redraw. Both should draw right away and respond to input, because the screen currently looks broken until the next question.

The staff handlers in TExerciseScreenPanel (the OnMouseDown and OnMouseUp of PaintBox_Staff, the OnPaint set in HookClapArea, and DrawInstruments) all hand control to the clap exercise only when ClapTarget_->Screen() == this. A clap exercise whose screen is the lending screen object, and not the panel itself, fails that test. Its paint callback then draws nothing, and mouse events go to the normal staff handling instead of StaffMouseDown/StaffMouseUp on the exercise. The lending screen already forwards its work to Panel1, so pointer identity is the wrong question to ask. What matters is whether the hooked exercise is attached at all.

I'll put the check in one private helper, ClapShown(), which returns true when ClapTarget_ is set and its Screen() is non-null. All four places will call it, so the check can't drift apart again. A detached exercise with a null screen still draws nothing, which keeps the old behaviour for that case. I'd rather not compare against the lending screen object directly, because the panel has no clean handle on it. I still need to confirm that only the panel that called HookClapArea ever holds that ClapTarget_. Otherwise a clap exercise attached somewhere else could start painting here.

The empty instrument has a different cause. SetAnswerInputMode applies the screen flags and lays out the answer area, but it never redraws the instruments. An instrument made visible by that call has nothing painted on it. Calling DrawInstruments after the screen flags are applied fixes this, and in clap mode it just updates the staff. A test should run the whole program, choose answer inputs through the menu, grab the instrument and staff paint boxes, and check that a noticeable share of pixels differs from the background.